The main window is being split so that the step-2 overall settings and the frame list live on their own page objects, and the picture and frame data live in a document model rather than in tree-widget cells. The settings tests still reach straight into window fields for the check boxes, size boxes, dimensions combo and colour swatch, and they build rows through helpers that are going away. They need to follow the new ownership and keep checking the same behaviour, so the split can land without losing coverage of the settings rules.

Right now every settings test talks to the main window directly: form->chkCustom, form->txtMS, form->txtLoop, form->txtW, form->txtH, form->cboDim, form->chkSelect and form->picColor, plus form->cboDim_Click() and form->CheckOutputSize(). The last test also builds a picture row from four strings, the dimensions as "10 x 10", then appends a frame with AddFrameRow and reads the frame's colour back through FrameColor(1), which takes it from the text colour of a tree-widget cell. The header is dropping AddFrameRow, FrameColor, SwapListRows, RenumberFrames and the QTreeWidget-based overloads, and the old settings block with chkSelect_Click and friends, so none of this compiles after the split.

The cause is structural. The settings controls and their handlers now belong to a settings page the window hands out, and the frame list belongs to a frames page. Controls keep their names, so the fix for most of this file is to route each access through the window's settings-page accessor while leaving every expectation exactly as it is. That matters: the point is to prove the move changes nothing, so the typed-character filtering, the paste being dropped, the maximum lengths, the checkbox coupling and grey or white backgrounds, the lower-case x split and the output-size messages should all be asserted with the same values as before.

I could add forwarding methods on the window so the tests stay untouched, but that would keep the window as a facade over everything the split is meant to pull apart, and the header already removes those members. Going through the page the production code uses is the honest path, and it also makes clear which object owns which rule. cboDim_Click and CheckOutputSize move with the controls they read, so they are called on the settings page too.

The swatch test needs the most thought. Adding a picture now appends its frame in the same step, taking the step-2 defaults, and the dimensions arrive as a QSize instead of text. So one AddPictureRow call with a.png, "PNG image", QSize(10, 10) and "/tmp" replaces the two calls. The transparent colour is no longer a cell's text colour; it is a field of the frame in the document model, so I read it as the colour of frame 1 through the document's rows. The expectation stays Rgb(10, 200, 30), the colour picked just before, which is what the test is really about: new frames take the swatch colour.

Alongside this, the QTreeWidget include goes, since nothing here touches a tree widget any more, and the shared list-view test helper comes in so this file matches the other fixtures that now read rows through it. The frame-property and list-row tests change the same way, and the fixture probably needs a look to confirm the page and document accessors are ready by the time a test body runs.

What the tests should pin down is unchanged behaviour through the new owners: digits and backspace only in the number boxes, Ctrl+V dropped and the 99999 and 9999 caps holding, the two boxes excluding each other on check but not on uncheck with sizes kept, the combo handler splitting only on lower-case x and running on refresh whichever box is checked, the size rule's messages in order, and the colour dialog's title, initial colour and the colour carried into the next frame.